The export dialog tests check that the page is disabled whenever it asks the user something or shows a message, and enabled again afterwards. Today that check depends on a test-local prompts subclass that overrides only some prompt methods and holds a raw pointer to the page. That pointer must be re-pointed by hand every time a test rebuilds the page. This is fragile and has to be copied for every other dialog that wants the same check. The shared recording prompts should let a test observe each prompt as it happens, so the check needs no subclass and no manual re-pointing.

Today the fixture uses PagePrompts, a subclass of RecordingPrompts. It overrides Show and ChooseSaveFile to call Note, which pushes page->isEnabled() into its own enabled vector when page is set. Connect sets prompts.page to the new ExportDlg. Press clears prompts.enabled, clicks the button, and expects every recorded value to be false and the page to be enabled afterwards. The Chinese sheet test rebuilds the page with make_unique, so it has to reassign prompts.page. If it forgot, Note would read through a pointer to a destroyed dialog. Only the two overridden methods are watched. Any other prompt that RecordingPrompts offers would slip past the disabled check.

My plan is to give RecordingPrompts a general callback that it calls whenever a prompt is up. Then the fixture can store a lambda instead of subclassing. The lambda captures this and reads page->isEnabled() through the fixture's unique_ptr at call time, so it always sees the current dialog. The manual reassignment in the Chinese test can go. The enabled vector moves onto the fixture, and Press clears and checks that member instead. Doing this in the shared class is better than keeping a local subclass because other dialog tests can reuse it. It also means every prompt kind gets covered once, with no per-method overrides to keep in sync.

The other file needs work: RecordingPrompts must gain the hook and invoke it from every asking or telling method, not just Show and ChooseSaveFile. I still need to check which methods it has. The hook should do nothing when unset, so existing users of RecordingPrompts keep behaving as they do now. In Connect, ReadDeviceInformation is called with prompts before the page exists. So I install the hook only after the page is created, otherwise the lambda would dereference a null page. Any prompt during that device read simply isn't recorded, which matches the old guard on page being null.

A test should still show that every recorded enabled state during a click is false and that the page is enabled after the click. That should hold for both the Show path and the file-chooser path. The Chinese test should keep passing after the page is rebuilt, which shows the hook follows the new dialog without reassignment.